The picture readers for IFF and the other formats that change alongside it (GEM, SGI, CUT, SUN) read straight from the host's stream object. Their header readers also write the host's info record field by field, down to setting a reserved field to mean "compressed". Every format repeats that mapping, and a format can only be read or tested through a real host stream. The readers should take their input as plain source bytes and report width, height, depth and compression in one common way. Loading results and error codes must stay exactly as they are now.

Today ReadIffHeader and LoadIff take a VStream and wrap it in a ByteInput. Everything below them takes that ByteInput by reference: ReadForm, ReadBitmapHeader, SkipChunk, ReadChunks and the ByteRun1Rows decoder. ReadIffHeader walks chunks until it meets an ILBM or PBM form type. It then reads the BMHD and fills IMGInfo by hand. Width and height are cast to uint32, bitsPerPixel is set from the plane count, and reserved1 becomes 1 when compression is nonzero. GEM, SGI, CUT and SUN each do the same with their own small variations. The meaning of reserved1 as a "compressed" flag therefore lives in five places, and each reader is tied to the host stream type.

I want the readers to depend on something narrower. That means a read-only SourceBytes handed in by const reference, a SourceCursor over it that replaces ByteInput, and a PictureFacts result filled through one DescribePicture call. DescribePicture takes width, height, bits and a compressed flag. That keeps the mapping onto the host record in one spot, probably the glue that calls these readers. The IFF reader then only states what it found: dimensions, planes as depth, and `header.compression != 0`.

I could keep ByteInput and add a second constructor for a byte source. That would leave two ways to build the same thing and keep VStream in the decoders' signatures. I could also keep IMGInfo and add a setter helper. But the header readers would still know the host record's layout, and that is the coupling I am trying to remove. A clean rename of the cursor type across all the internal helpers is mechanical but clear, so every helper and class member in this file moves to SourceCursor.

The cursor has to cover everything this file uses from ByteInput, with the same behaviour. ReadAll reports a short read as false. ReadBitmapHeader rewinds through SeekTo(Position() - 8) so it can reread the form type together with the BMHD chunk header. Skip takes a 64-bit count, because SkipChunk adds the pad byte for odd chunk sizes to a uint32 length and can go past the end. Skip must fail there, not clamp. ByteRun1Rows keeps a reference to the cursor across calls, so the cursor must outlive the decoder. The source is const, so nothing here writes back. That already holds, since the code only reads.

The other readers and the place that registers them have to switch in step, or the build breaks. The GEM, SGI, CUT and SUN files need the same rename and the same DescribePicture call. The calling side probably has to build a SourceBytes from the host stream and copy PictureFacts into IMGInfo, and I still need to check that code. I also need to confirm that DescribePicture sets the compressed flag exactly as reserved1 was set before.

Tests should build an IFF from a byte array and pin down these cases. An ILBM and a PBM header each report the BMHD width, height and plane count. Compression 0 is reported as uncompressed and any other value as compressed. A chunk placed before the form type is skipped, and a truncated BMHD gives BADI. An odd-sized chunk is skipped together with its pad byte. A file missing FORM fails at once. LoadIff on a ByteRun1 body should decode exactly as before, including runs that cross row boundaries.